The table filter (Recordset::SetFilter) compares values with the broader case folding, so accented Latin-1 capitals match their small letters: a filter on "Ç1" also passes "ç1" rows. The database compares codes by folding only ASCII letters, so an in-memory filter on codes can pass rows the database would keep apart. Filter values should compare the way codes do.

The module header sorts comparisons into three rules. It puts the table filter under FoldCase, together with field names and texts people type. FoldCase folds ASCII letters and the Latin-1 capitals U+00C0..U+00DE (except U+00D7). But what the filter compares is mostly codes, and the code rule (SameCode, CodeKey) folds only ASCII letters, matching the ERP's COLLATE NOCASE and its SQL Server collation. Filtering article lines on "Ç1" therefore probably also passes "ç1", which the database treats as a different code. I don't want to widen CodeKey to fold Latin-1 as well: that would break its agreement with the database everywhere else it is used.

So the filter should compare its values by the code rule, and FoldCase stays for field and table names and for the texts people search in the proposal. The header and the FoldCase comment need to say this. The filter code itself needs a look to find where the values get folded. The structure-exploder test can then filter with the table's own "Codigo='…' and Tipo='AT'" expression, quoting the code. It should check, for A1, a1, SA, Ç1, ç1, NADA and the empty code, that the filter passes exactly the rows the article filter does. Ç1 and ç1 are the cases that tell the two rules apart.